The update publishing script accepts a `--version` that differs from the version inside the app archive being published. A mismatched release could then be offered to clients as newer than what they actually install. Publishing should refuse such a mismatch, and the update test fixture should prove that it does.

The fixture's shell chain builds corvane.app with `__VERSION__` set to 2.0.0 in Info.plist and zips it as new.zip. It then sets the plist back to 1.0.0 for the installed copy and runs publish-update.sh with `--version 2.0.0`. Nothing ever checks what happens when the declared version and the bundled version disagree. The guard itself probably belongs in publish-update.sh, which needs a look: it should read the version from the archive's Info.plist and exit non-zero when that differs from `--version`.

In the test, I add a negated call, `! bash publish-update.sh ... --version 2.0.1 new.zip key`, before the real publish. Because the whole chain sits under QVERIFY via QProcess::execute, the setup fails if the script wrongly accepts 2.0.1. I send its stderr to /dev/null so the expected error doesn't clutter test output. Running it before the valid 2.0.0 publish means any stray output from the rejected run gets overwritten, and the copy into `$4` still comes from the good run.